The review window can only act on marked copies by moving or trashing them, or take groups off the list for this session. Two things are missing. First, a way to say "these are not duplicates" that lasts, so that later searches stop showing the same false groups. That should work for a whole group or for a single file, and the list of such judgements should be easy to clear again. Second, a way to free the space of identical copies without breaking any path that points at them, and Put back should undo that too.

Today the review header exposes one long-running operation, the MarkedFilesAction held in m_action. isActing() is defined only as m_action being non-null. Put back restores whatever that action did, through m_putBack. Removing groups with removeFromList only drops them from the model. Nothing remembers the user's judgement, so the next search brings the same false groups back. There is also no operation that keeps every name working while reclaiming space. Trash and move both make the path go away.

For ignoring, the finder side is getting an IgnoreList, stored in the data folder, plus FinderOptions fields: useIgnoreList, ignoreListPath and showIgnored. The review form should write into that same list and not keep a list of its own. That way the command-line tool and the window agree. The tool also gets a way to forget the list.

In the window I want a "Not duplicates (ignore)" tool button. Its menu offers the single-file case and a "forget the ignored groups" entry that shows the current count. That is why the form needs ignoredGroupCount() and forgetIgnoredGroups() next to ignoreSelectedGroups() and ignoreCurrentFile(). ignoreSelectedGroups returns a count, not void. Groups whose files changed since the search must stay on the list, with the reason in the status line. The caller and a test both need to know how many actually went.

ignoreCurrentFile returns false when there is no current file row or the file has changed. A group left with one file should leave the list. The ignore-file and forget entries are menu actions, so they are QAction members and not more buttons.

For links I'm adding a separate LinkedFilesAction and a "Replace with links" button. This is better than a new Kind inside MarkedFilesAction. Replacing a file with a clone or hard link applies only when the marked copy is byte-identical to the copy that stays, which is a different precondition and a different undo. Folding it into the trash/move kinds would tangle the two. It runs in steps like the marked action, so it gets its own m_linking pointer and finishLinking(). The shared summary-and-problems report moves into showOutcome() so both finish paths use it.

isActing() must become true while either operation runs. That keeps the controls locked and stops a second operation from starting mid-way. updateControls probably needs to treat m_links like m_act. Put back's tooltip now covers giving linked names their own files again, so m_putBack presumably has to record link replacements too. That part of PutBack still needs a look. The header comment describing the toolbar layout gets updated for the new button, and accessor methods cmdLinks and cmdIgnore let tests reach the widgets.

Edge cases I want tests for:
- Ignoring a group whose file was modified after the search keeps it listed and says why.
- Ignoring the only other file of a two-file group removes the group.
- The forget entry is disabled at zero and shows the count otherwise.
- isActing() is true during linking.
- Replacing with links skips marked copies that are not byte-identical.
- Put back after linking leaves each name as an independent file with the same content.